When another picture of the same size and modification time is renamed over a file the viewer already shows, the viewer keeps the old picture. Any file changed under the folder's view should show its new picture after the folder's next listing.

Today `file_changed` counts a file as changed when its size or modification time differs from what `read_header_info` took. It looks at the status-change time only when `load_failed` is set, which covers an unreadable file later made readable. A finished download renamed over a picture may keep the same size and modification time, because copy tools preserve mtime. Then none of these checks fire and the cell keeps the stale image. A rename replaces the directory entry with another inode, so the device and inode together tell the two files apart. The status-change time also moves when mtime is set back.

I'll have `read_header_info` record `h.device` and `h.inode`, and have `clone` copy them. I'll compare one whole version value (size, modified, status_changed, device, inode) against the header's, rather than adding more or-terms. Comparing the status-change time always, not only after a failed load, also reloads on a chmod. That costs little and is harmless. The test should rename over a picture a file with the same size and the same last-write time, and expect the new colour after a listing.